The site protection page, the confirm dialog it uses, and the rule editor page name their own methods in PascalCase: AddProtectSites, StopSites, Confirm, Execute, Outcome, ConfigModified and so on. The Page base class's overrides, such as activatePage, hasUnsavedChanges and showMessageBox, and Qt itself use camelCase. The same class therefore mixes two naming styles, and readers and callers must remember which one each member uses. The member functions of these classes should follow the camelCase convention of Qt and the page base. Behaviour must stay exactly as it is.

Today SiteProtectionPage declares its public button handlers (AddProtectSites, RemoveProtectSites, StartProtection, StopSites, RestartProtection), its widget accessors (UnprotectedTree, StartButton and the rest) and its private helpers (RefreshSiteData, RefreshRegSiteDisplay, SelectFirstSites, SortByHeader, ActionSites, Confirm, FinishAction, RestartKeepingWindowAlive) in PascalCase. It also overrides activatePage and calls showMessageBox, setEnabled and Qt's own methods in camelCase. Inside one class both styles appear next to each other. ConfirmDialog is the same: Execute, Outcome, DialogMode, OkClicked and CancelClicked sit beside its showEvent override.

The problem is inconsistency, not behaviour. Each mismatch is small, but together they make the code harder to scan and make it easy to guess a name wrong. Qt and the Page base already set the convention, so the fix is to bring these classes into line with it. Going the other way, to PascalCase, would still clash with every Qt override and base method. That is why camelCase is the only direction that removes the mix.

The rename is mechanical. In the page's source I change each definition and each call site. That covers the seven connect calls in the constructor, including the stop lambda that calls stopSites() and the two header sectionClicked lambdas that call sortByHeader. It also covers the trio of refreshSiteData, selectFirstSites and refreshRegSiteDisplay that runs at the end of the constructor, addProtectSites and removeProtectSites. confirm now calls dialog.execute() and dialog.outcome(). The header declarations change with them, and so does the ConfirmDialog header and source. The dialog's header comment that mentions Execute and Outcome needs updating so it does not point at names that no longer exist. RuleEditorPage gets the same treatment in this pass. Its List accessor becomes ruleList rather than list, because a bare list reads poorly and could confuse a reader.

Some names need care. confirm as a member name is fine in C++. stopSites keeps its bool return, and removeProtectSites still returns early when it yields false. The public handlers are reached from the main window's menu, as the header comment says, so those callers must be renamed too. The main window's uses of configModified and saveWithoutAsking also need a look. The DebugOut strings such as "RefreshSiteData" are only log text, and I am unsure whether to update them. Leaving them unchanged alters nothing functionally. I also leave the calls into commands_ (Sites, Start, Stop, RestartAsync) and ActionOutcome's Ok and Text untouched. Those belong to a separate non-Qt layer, so this rename does not cover them.

Beyond the main window, the tests probably reach the accessors (startButton, protectedTree, ruleList, setFolderChooser, editing) and the handlers directly. Every such reference has to be renamed or the build breaks. A project-wide search for each old name is the way to catch them all. Because every call is a direct member call or a member pointer in connect, the compiler flags any reference I miss. Nothing is wired by string, so a stale name cannot fail silently.

For tests, the existing ones should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. They should still show that startProtection does nothing when the confirm dialog is cancelled. They should show that stopSites returns false on cancel and true when no item is current. They should show that finishAction triggers a restart only when its restart flag is true, and that header clicks on either tree still toggle sorting. A compile of the whole project, tests included, confirms that no PascalCase name remains anywhere it is referenced.